The IfRunning handling of a run's turn at its settings file sits inside the task runner. The runner itself decides what to do with each finding (turn free, abandoned, taken, or not makable), writes each message, and times the wait. The turn module only reports raw findings. I want the turn module to own the whole IfRunning policy and its reporting, and hand the runner a plain answer: run now, run after waiting, or skip. That keeps the runner small and lets the policy be tested on its own.

Today `TryRunTurn` returns a `TurnAnswer` carrying `TurnFound` (Free, Abandoned, Taken or Failed) and an error code, and `WaitRunTurn` blocks and reports abandonment. The runner's `TakeTurn` builds everything else on top of these. It returns early for Parallel so no kernel object is made. On Failed it reports the error and runs anyway. When `turn.Global` is false it reports the machine namespace's refusal. It reports an abandoned previous run. For Skip it tells `SkippedText` and notes `ERROR_BUSY`. For Queue it tells `QueuedText`, times the wait with `GetTickCount64`, passes the result through `DescribeWaited`, and recomputes macros. All of that is tied to `TaskRun`, even though only the messages and the wait really belong to the turn.

I'll fold the decision and the telling into one turn-module function. It takes the settings path, the `IfRunning` value, the `RunRecord` and the `RunTurn`, and returns a three-way `TurnGo`. The module header then needs the run-record and run-settings headers, and the runner no longer needs the core turn header. I keep `NoteFailure` and the macro and `%PROCESSID%` refresh in the runner, because they touch run state the turn module shouldn't know. Merely re-exporting the old enums with a helper in the runner would leave the policy where it is. Because telling now goes through the record rather than the run, I still need to check how the record-or-debug fallback works without a `TaskRun`.

A test should cover four things. Parallel must make no mutex. Failed must return Run with its message. Free and Abandoned must return Run, with the abandonment message for Abandoned. Taken must return Skip for Skip and RunAfterWait for Queue, with the skip, queue and wait messages in the record.